With SQLLIBDBG set, the SQL trace file SqlLayerDBG.txt is written into the current directory. That is often the folder of the charts the user is working on, so a plain open leaves a stray file among their charts. The trace should sit in the program's log folder beside the other logs, and the chart folder should stay untouched.

Today SQLTraceOn opens "SqlLayerDBG.txt" with a bare relative name. It does this the first time it is asked while SQLLIBDBG is set, so the file lands wherever the process was started. The SQL layer knows nothing about the application's log directory, which the main program already computes and hands to hvdbgini. I'd rather not have the SQL layer read the log-folder environment variable itself. Keeping it ignorant of the app's conventions and letting the caller push the folder in is simpler. So I'll keep a folder string that is empty by default, which means the current directory, so callers that never set it behave as before. A setter accepts nullptr as "unset", and the path is joined with "/" when the folder is non-empty. The folder has to be set before the first SQLTraceOn call, because the open happens once, guarded by g_traceOpened. QGSMain will call it right after hvdbgini, and the header comment needs updating.

A test should start the program from inside a charts folder with SQLLIBDBG set and the log folder pointed elsewhere. It should check that the chart folder's listing is unchanged after opening a chart, and that SqlLayerDBG.txt exists in the log folder.